The planner loses its folder in cases people actually hit. Moving the plans folder to the desktop trash, or restoring it (which renames the old one away and makes a new one at the path), leaves the app showing the old folder's plans, and it never switches to the new one. The tray tooltip reads today's plan on the UI thread, so it can freeze on a hung share. Quitting can stall for a second on such a share. Where midnight does not exist, as in Santiago when clocks jump 00:00→01:00, the midnight timer fires over and over all day.

Today, whether the folder is gone comes from a stat of "." and st_nlink being zero, and reachability is that or the path being a directory. That covers deletion only. A trash move or a rename keeps the inode alive with a nonzero link count, so the process looks in its folder. It keeps reading the moved folder and never enters a new one made at the path. Link counts cannot answer this. I have to compare the device and inode of "." with those of the path. That gives three states: in the folder (or in the moved one while nothing stands at the path), elsewhere (another folder is at the path), and gone. On Windows neither removal nor rename of a folder a process is in is allowed, so the place is always in-folder there. Reenter handles the elsewhere state by entering the path. It also drops the directory watches, because the watch set under the path's name follows the old folder wherever it went. The next check then sets fresh watches.

Seeing the move needs a watch on the parent, since a directory is not told that it was renamed. SetWatches now always watches the parent, plus the current folder when the process is in it. The parent may be the home folder or /tmp, though, and would fire constantly. So a parent notice does not start the settle timer or drop the copies listing. It starts a single-shot timer that is not restarted while it runs, so a steady stream still gets checked about once per settle time. That timer offers a place-only check, which skips probes and listings. It counts as news only when inFolder or reachable moved against what the object knew, so nothing wakes this thread otherwise. When it does report, ApplyCheck starts a full check.

The tooltip needs today's text without blocking the UI thread. So a reader can be registered, and each check but CheckNow's calls it off-thread and compares the result with the last text. A change in the text is news, and a TodayTextChanged signal carries it. FollowTheDate now starts such a check when the date moved. I split out a clock-only step for the internal callers (CheckNow, Recheck, AutomaticCheck), because they already run a check. Refresh of today also starts one. While there, the copies listing was only taken when none was cached. That misses copies other machines drop on a share. So every full check lists again while the folder is notified, and it counts as news only when the listing differs from the known one.

Midnight scheduling builds QDateTime(tomorrow, 00:00). Where that time falls in a gap, the interval comes out as nothing, and the timer refires at once all day. Using the next date's startOfDay gives the first moment that exists: 01:00 in that Santiago case. I lift the clamp from 24 to 25 hours, since a day can be that long. The calculation goes into a free function so tests can call it.

On destruction, waiting a full second for a hung checker eats the whole quit budget. I wait briefly instead. A checker that does not stop is kept in a static, mutex-guarded list rather than forgotten, so it stays referenced as the process's until it ends.

Tests should pin down the next-day interval under TZ for Tokyo, Santiago's spring gap (also from noon), Beirut, and Santiago's fall-back hour. They should also cover a folder moved to the trash and a new one made at the path being followed, and a folder built without notifications, where only the minute's check and activation see changes. I will want to check that the header comments for Reenter and FollowTheDate match the new behaviour.